The preview draws each frame on the stage by computing its own centring, separately from the formula the converter uses to place images in the movie. The two can drift apart. The preview should place frames exactly as the converter does, so that what the user previews matches the output.

Today StagePlacement in the frame decoder copies the converter's rule by hand: half of (stage minus image), in whole pixels, clamped at zero on each axis. The converter's plan_movie has a second copy of the same arithmetic when it sets x_twips and y_twips. Two copies of one rule will drift. The fix is to make the rule a single constexpr helper next to MoviePlan, centred_offset(stage, image), and call it from both places.

The helper works on uint32_t and assumes the stage is at least as long as the image. A plain subtraction would wrap if it were shorter, so the preview cannot just pass its values through. For a stage smaller than the image, I pass max(stage, image) as the stage. That gives an offset of zero, which is the corner placement the old clamp produced. The preview now includes converter.h.

A test should check three things. Odd differences truncate the same way in both places. A smaller stage gives (0,0). The preview offset times kTwipsPerPixel equals the plan's twips.